The texture-coordinates dialog and its Apply/OK commands accept values they should not. The start corner is checked against the surface's corners, but when it is out of range the command fails without saying why. Offsets, scales and the angle are never checked, so a value that is not a finite number can reach the surface's texture coordinates. Both the dialog and the commands should refuse bad values with the usual framework messages, in field order, and leave the surface unchanged.

Today MappableSurface returns null when there is no current surface or when InRange rejects m_startVertex against the surface's vertices. ApplyTextureMapping and StoreTextureMapping then return false with nothing changed and no message. Nothing looks at the floats, so a non-finite offset, scale or angle would go straight into LayTexture. The other dialogs are moving to one pattern: a pure "refusal" function that returns an optional message, used both by the dialog's field reading and by the command itself. Light params, dome params and extrude params all follow it, built on the shared FieldRange helpers. I'm doing the same here with TextureMappingRefusal(mapping, corners). It takes the corner count rather than the surface, so the dialog can call it with its stored m_corners and tests can call it with no view at all.

The order follows the fields. First comes the start corner, using RangeRefusal over 0 to corners − 1 with the upper bound clamped at 0 so a cornerless count gives no negative range. After that come u/v offset, u/v scale and angle, each through FiniteRefusal. The header comment promises kEnterNumberText for those, which I still need to confirm matches what FiniteRefusal returns. MappableSurface shows the message through the host's ShowMessage before returning null. The no-surface case stays silent. In ReadFields the dialog shows the refusal in a message box and keeps its old mapping. Tests should check each refusal in order: a corner of −1 or of corners, then NaN and infinity in each float. Nothing should come back for valid input, and the surface should be left unchanged after a refused Apply or OK.